When these tests skip, the skip message says only that a private mount namespace is unavailable. A user running as non-root cannot tell that running as root is the fix. The skip reasons should say up front that the tests need root. That way it is obvious how to get them to run.

In utilGroupMember, both MemberBranch and GroupWithoutMembership run their body in a helper that tries to unshare into a private mount namespace. When it cannot, it returns kCannotIsolate, and the test calls GTEST_SKIP with "no private mount namespace here (unshare or mount refused)". That message states the symptom, not the cause. The usual cause is probably a lack of privilege, and anyone reading the skip summary has to guess that.

I'll start both messages with "needs root:" and keep the parenthetical about unshare or mount being refused, so the detail is still there. The skip condition and the test logic stay as they are; only the text changes. The option-save test that mounts a small tmpfs has the same kind of skip, so it should get the same "needs root:" wording for consistency. Other skips elsewhere in the project that depend on namespaces probably deserve a look too. No new test is needed, because this is message text only.